When the favorites panel is docked on the right of the color picker window, it doesn't keep its intended 138-pixel width. Its content is empty, so the layout gives that room to the left area, and the panel ends up narrower than designed. The docked favorites panel should hold its width so the window's proportions stay as intended.

Right now BuildDocks creates an empty FavoritesSlot widget, docks FavPanel on the right, and calls resizeDocks with a literal 138. FavoritesPanelCommand does the same when the panel is re-docked from the menu. resizeDocks only sets the size once. An empty QWidget has no minimum width, so any later layout pass can shrink the dock and hand its space to the left area. I'll set a minimum width on the content widget so the layout can't squeeze it below the intended size. I'll also pull 138 out into a named constant next to the other size constants, so the minimum and both resizeDocks calls all use one number. A fixed width or a custom sizeHint would also work. A minimum is lighter, though, and still lets the panel grow if it is floated or resized wider.

The left area also has to fit inside its share. So the select-color tab widget switches to document mode, uses compact tabs, and its minimumSizeHint stops adding the page-frame pixels. A check should dock and re-dock the panel through the menu and confirm it is at least 138 wide each time. It should also confirm that the outer window width still matches WidthWithFavorites.